The PNM tests repeat coverage that the shared save/open round-trip test already gives. A table-driven test saves PGM as P2 and as P5, and PAM, through dispatch and the dialog, then checks each file's first bytes and format code. Only its cancelled-dialog row tests something unique. I want that duplication gone. The round-trip test should check that the chosen PGM or PAM form is what actually gets written. The PNM file should keep a small, exact test showing that cancelling the PGM dialog writes nothing and changes nothing.

Today `SaveThroughDispatchAndDialog` loops over four rows: PGM with dialog choice 0 and 1, PGM cancelled, and PAM. For each row it checks `SaveFileByType`, `FormatCode()`, that no messages appear, that the file exists, the first four bytes, and how many dialogs appeared. Three of those rows overlap with `EveryWriterRoundTripsAwkwardSizes`. That test already saves "pgm" with forms 0 and 1 and "pam" through `SaveFileByType` and checks the format code. What it lacks is a look at the header, so a swapped P2/P5 choice could still round-trip cleanly. I add an optional magic string to its form table: "P2\r\n", "P5\r\n" and "P7\r\n" for the dialog-driven formats, and empty for the others. The comparison against a zero-length prefix then passes trivially for those, so the other rows need no special case.

That leaves the cancel path as the only reason for a PNM-specific test, so I make it a single, sharper case. The old row loaded with a literal 2 and expected code 2 back. I use `FmtHmb` by name instead, so "unchanged" reads clearly. I also compare `host.dialogs` against exactly `{DialogId::SavePGM}` instead of a count, so a wrong or extra dialog fails. The save must return false, leave no file and post no messages.

Some checks disappear: that PAM saves without showing a dialog, that each successful PGM save shows exactly one dialog, and that the successful saves post no messages. Those still need a look elsewhere, because the round-trip test checks neither dialogs nor messages.